Setting cells during a long construction is slower than it should be. Most written formulas are bare numbers like "12" or "-0.5", yet each one goes through the full formula parser, and every call looks its shape up by ID again. I want both made cheaper with nothing visible changing. A plain number must give exactly the parser's value, including negative zero, in either decimal syntax. Its text must read back unchanged, and what the parser refuses must be refused with the same errors. Guarded cells must still refuse. Shape lookups must stay correct through replace, delete, undo and redo.

Today every formula written to a cell goes through the formula parser in writeCell, even when the text is just a number. In a batch of calls that build a drawing, most texts are numbers. Each call also resolves its shape with Page::byId, which is a map lookup every time, and mutableById repeats the same search. Both costs fall on the hot path, and the messages passed to checkCellValue are built on every call even when the value is fine.

For numbers I want a small recogniser, plainNumber, for the narrow shape the parser would read as a single literal. That is an optional leading "-", digits, the local decimal separator and more digits, and an optional exponent with "e" or "E", an optional sign and at least one digit. Anything else returns nullopt and falls through to the parser: spaces, units, "+", "1e", ".", "1.2.3", or the other syntax's separator. The text is copied into a C-locale buffer and converted with QByteArray::toDouble, so "1,5" in comma syntax gives the same double as the parser. A non-finite result such as "1e400" also returns nullopt, so the parser still names that fault as a bad formula. I prefer this to a cache of parsed formulas, because the literal case needs no parse tree at all. Probably writeCell then still checks the guard and the range and keeps the text as written.

The risk is drift from the parser, and the test has to pin that down. For each text I set PinX on one shape to the text in parentheses, which forces the parser, and on another shape to the bare text. Then I compare the results exactly and compare std::signbit too, so "-0" stays negative zero. The cases cover leading zeros, ".5", "5.", exponents, a long decimal, and a value with many significant digits. I run this on both rectangles and lines, each on a fresh shape, because a line's pin is rounded through its ends from where the line was. The readback of the exact text is checked only for 2D shapes, since a line's pin stays derived from its ends. Both syntaxes run through a local() helper that swaps in the separator.

Refusals need the same errors. Malformed texts and "1e400" must give BadFormula. "1E+13" and "-1000000000001" parse but exceed the drawable range, so they must give BadValue. The other syntax's decimal must give BadFormula. After a GUARD(2) on Height, writing "3" must still give CellGuarded, so the fast path cannot skip the guard check.

For lookups, Page remembers the last shape found by ID in lastId_ and last_. Those fields are mutable, because byId is const, and mutableById now goes through byId. The danger is a stale pointer. put uses insert_or_assign, so undoing a cell edit can swap in a new Shape under the same ID; take hands the old one out of the page and remove destroys it. Each of those has to call forget(id) before the old pointer can dangle.

The second test follows that sequence. It sets Width to 3, then undoes the cell change and expects 1, which is the swapped-in shape and not the cached one. It undoes the creation and expects NoSuchShape. It redoes twice and expects 3 again. Then it duplicates, deletes the original, expects NoSuchShape for it, and checks that the copy still reads 3.